An SVG that embeds a PNG whose text chunk claims far more bytes than it holds is accepted today, because a broken embedded picture is treated as harmless. Qt still decodes that PNG and pays for the claimed length, so such an SVG should be refused as not a picture.

In SvgPicture::embedded, an embedded image that the reader reports as NoData or NotAPicture returns Ok, on the grounds that Qt draws nothing for it. That holds for NoData. It does not hold for a PNG the reader calls NotAPicture because a chunk reaches past its end. Qt's SVG renderer still hands such a PNG to libpng, and libpng clears a buffer of the claimed chunk length before reading it. So the cost follows the length the text claims, not the bytes the file holds. I will drop NotAPicture from the Ok branch so it reaches the outer status. I still need to check which branch of the switch it lands in, and that this branch returns NotAPicture rather than some other status. The icon reader now also reports entries listed past the data as NotAPicture, so SVGs embedding such icons will be refused too. That seems right.

For the test, I will move the crafted PNG-with-lying-text builder into the shared helpers as pngWithTextClaiming, so the image-reader test and the SVG test build their PNGs the same way. The new SVG row embeds a PNG claiming 0x20000015 bytes as base64 data. It must come out as NotAPicture with an empty size. A smaller embedded PNG that is merely broken, not costly, is not covered by this row.